When the main window connects to an instrument of a different model, a control panel opened for the earlier model stays open, and it no longer matches the instrument now connected. Only a panel that fits the connected instrument should stay open. The status bar should tell the user which panel was closed and why.

Today the main window's connection-changed handler only updates the explorer and the device type code, so open MDI children survive a reconnect whatever they were built for. I want a helper next to ChildPanelFor that walks the MDI area's sub-windows. For each one whose widget is a ChildPanelWindow, it works out the panel type from the object name: "frmControlKestrel" means type 2, and anything else means type 3. It closes each panel whose type differs from the wanted one and returns "MV-4410" or "MV-6620" for the panel it closed. If there is no area, or nothing closes, it returns an empty string. A close that the panel refuses does not count as closed. If more than one panel closes, only the last name is reported.

On connect, the caller maps the device name to a model and then to a panel type. It posts the status text with a zero-delay timer, because the connection writes its own status texts right after this point and I want my message to come last. It guards the main window with a QPointer. When the model is unknown, the text says the instrument is "of another type". A test should check the returned string and confirm that a panel of the matching type stays open.